The software D3D9 backend sends every frame to the window through SDL's video surface. It copies the finished colour buffer into that surface and then calls SDL_UpdateRect. On X11 the pixels then take a further trip to the X server. That costs a lot per frame, most of all at larger window sizes. Where the X server supports shared memory, the backend should write frames straight into images the server can read, and send only the changed region. It should still fall back to the present SDL path where shared memory isn't available. Frames must look the same either way.

Today `present()` takes SDL's video surface, locks it when SDL_MUSTLOCK demands, and sets `copied_` to the region to copy. That region is `changedSincePresent_` if the surface is the one shown last, and the whole frame otherwise. It then submits to the workers. As each band finishes, `bandDone` converts the RGBA colour words into the surface's layout. It uses `spanKernels().toXrgb` for the usual 16/8/0 shifts, a shift loop for other 32-bit layouts, and a separate path for other pixel sizes. `show()` unlocks the surface and calls SDL_UpdateRect on the copied box, or on a single pixel when nothing changed. That keeps every Present reaching the X server, so a destroyed window is noticed.

The cost is SDL's path to the server. I want the backend to hold the window's own images in shared memory, write into them, and tell the server which rectangle to show. I'll put that behind a small object, created in the constructor with the frame's width and height and kept in a `shm_` unique_ptr. Its `open` returns null when the server can't share memory, so a null `shm_` means the old path. The object exposes its pixels, pitch and red/green/blue shifts, and a `send(x0, y0, x1, y1)` call.

The per-pixel conversion is needed on both paths. So I'll pull the 32-bit case out of `bandDone` into a helper, `toWords`, that takes the shifts. It keeps the fast `toXrgb` kernel for the 16/8/0 layout and the shift loop otherwise. With `shm_`, `bandDone` writes each row at `pixels() + y * pitch() + copied_.x0` and skips SDL's surface. Without it, the existing 4-byte and other-size branches stay.

The locking has to follow. When `shm_` owns the pixels, nothing should lock or unlock the SDL surface: not in `present()`, not in `show()`, not in the destructor. I still keep `surface_` set during a frame, because `show()` and the window-gone check rely on it. The check against SDL_GetVideoSurface, the window_ comparison and the OpenGL flag stay, so a shut-down SDL still only finishes the frame. The one-pixel send for an unchanged frame goes through `shm_->send` too, so the destroyed-window behaviour is kept.

The subtle part is the copy region. On the SDL path a new surface gets a full copy. With shared images, the object probably alternates between two images so that the server can still be reading one while we write the next. Each image then holds an older frame, not the last one. That is only correct if an image sends just the rectangle it was given, and if the rest of the window is already on screen from earlier sends. Under that assumption `changedSincePresent_` is enough whichever image is used, and I want `send` built to keep it true. That needs checking in its implementation. The first frame is covered because `changedSincePresent_` starts as the whole frame.

Tests should check that frames look the same with and without shared memory. That covers a partial redraw after a full clear across several Presents, so alternating images can't show stale areas, and an unchanged frame still sending one pixel. A non-16/8/0 layout should go through the shift loop correctly. Dropping the window mid-run must still end with the frame finished, not sent.